The code's formatting is inconsistent. Trailing comments are padded out to hand-picked columns, and continuation lines are indented in varying ways. Because of this, running the project's formatter produces unrelated noise. The sources should match what the formatter produces, so that future changes show only real edits.

In this header, the trailing comments on `RandomSource::nextInt`, `nextFloat`, and the `BanaRecipe` fields `track` and `rate` are aligned with extra spaces to columns chosen by hand. The formatter instead puts a single space before a lone trailing comment, and it aligns only comments on consecutive lines against each other. So I reflow those comments and change nothing else. The declarations and defaults stay exactly as they are, and so does the meaning of each comment: `nextInt` returns 0 to k - 1, `nextFloat` returns [0, 1), `track` is 0..5 or `Banor::kAllTracks`, and `rate` is an index into `Banor::kRateSteps`.

The same pass applies to the other sources: the tests, the lane constants, and the `static_assert` and string-concatenation continuations. Where the formatter would mangle hand-laid tables, such as the scripted test case table, I fence them with clang-format off/on instead of letting them be reflowed. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.